The monitor's snapshot reports target states, the internet state and an IPv6-only problem, but it says nothing about whether name lookups are working. Consumers of the snapshot need DNS health alongside the rest. It should be absent when the monitor is not probing DNS, not shown as healthy.

MonitorSnapshot currently carries an optional TargetState for the internet and a bool ipv6Problem, and it compares with a defaulted operator==. There is no place for lookup results, so anything the monitor learns about DNS cannot reach the views that read the snapshot. I am adding an optional LookupSnapshot field. I choose optional over a plain value with a default, or a bool like ipv6Problem, because "not probing DNS" is a different state from "DNS is fine", and a default value would hide that difference.

The defaulted equality only compiles if LookupSnapshot has an operator== of its own; I still need to check that. The code that builds MonitorSnapshot also has to fill the field once DNS probing is running, and the UI probably needs to handle the empty case. A test should check that a default snapshot has no lookups, and that two snapshots that differ only in lookups compare as unequal.